The shipped adventure is being changed so that some problems are optional: the finish gate asks for fewer solved problems than the world holds. The walkthrough test still assumes every answer matters. It makes only the last answer wrong and expects the game not to be won. That no longer fits the design. The test should instead pin down the real rule. With the walkthrough's trailing answers wrong, the game is still won while the number of solved problems reaches the finish gate's count, and it is not won once that number falls one short.

Today the second walkthrough test reads game/walkthrough.txt and finds where each answer ends. It puts a "1" after the final answer so that one problem stays unsolved. It then runs the test program and expects exit status 0, no winning text, and at least one wrong-answer paint. That holds only while the finish needs every problem. Once the finish gate asks for fewer, one wrong answer at the end still leaves enough problems solved. The game is then won, so the test fails on a correct world.

I don't want to hardcode the gate's count, because any change to the source levels would break the test quietly. So I compute the count from the loaded world: the largest required count over every information entry in every level. That entry is the keeper of the last gate, so its count is the one the finish needs. The loop over levels and infos uses std::max, which means the file needs <algorithm>. Around this I add two guards. One asserts the count is below problem_count, so some problems really are optional. The other asserts that the walkthrough has exactly one answer per problem. Without that, indexing the answers by problem number would mean nothing.

Then I run two cases, solved equal to needed and solved equal to needed minus one. In each I spoil every answer from index solved up to the last. I insert from the back so the earlier offsets in the answer list stay valid. For each run I expect exit status 0. I also expect the solved paint exactly solved times and the wrong paint at least problems minus solved times. The winning text should appear exactly once when solved equals needed and never otherwise, with the solved count streamed into the failure message. One assumption is that the problems the walkthrough answers last are not needed to open gates on the way to the finish, probably because the walkthrough is ordered that way. The comment says the authoring tool proves the rule for every route, so this test only needs to check the one route the walkthrough takes.

The header comment at the top of the file also needs new wording: optional problems may be left unsolved, but one more wrong answer loses the game. The first walkthrough test, which answers everything right, stays as it is. solved_paint and problem_count come from the shared test helpers, and I should check they are available here alongside wrong_paint and winning_text.